LumoMessageSender and LumoCppEventHandler each keep COM references as raw pointers with hand-paired AddRef and Release calls. This is easy to get wrong when an owner or proxy is replaced or torn down. The held references should be managed automatically, with the same ownership behaviour as today, so future edits cannot leak or over-release.

Today SetSenderOwner calls AddRef on the new owner when holdReference is set, then swaps mHeld and releases the old pointer last. That order matters because the same object may be passed again. DetachSender releases by hand too. LumoCppEventHandler does the same with mProxyObserver: it AddRefs in AttachProxy and releases in DetachProxy. ForgetProxy just nulls the pointer without releasing, because a proxy that is going away no longer counts on that reference being dropped. I want both members to become ComPtr so cleanup cannot be missed. In SetSenderOwner I move mHeld into a local first and only then assign the new owner. That keeps the AddRef-before-Release order when the same object comes back, and a comment should say so.

ComPtr<IUnknown>(owner) probably takes its own reference; I still need to check ComPtr.h to confirm it. ForgetProxy has to call Detach and discard the result, not Reset, to keep its current behaviour of not releasing. DetachProxy should clear the proxy's connection before resetting the pointer. The header needs ComPtr.h, and the handler needs the real IObserver definition instead of a forward declaration, so that ComPtr<IObserver> can AddRef and Release it. Proxy() now calls Get(). Tests should cover re-setting the same owner with holdReference, switching from holding to not holding, detaching twice, and ForgetProxy leaving the proxy's refcount unchanged.